Two test files each keep their own identical copy of a small check that tells whether one file descriptor is a dup of another open, and not an open of its own. The copies can drift apart. The check should live once in the shared test helpers so both suites use the same definition.

The shared test header in the velto::test namespace already has helpers like DateiSchreiben. Meanwhile the archive test and the shared-open test each define a file-local geteilt(a, b) in an anonymous namespace. It remembers a's offset, seeks a to 3, checks whether b's current offset reads 3, then restores a. Offsets are shared only across a dup, so this tells a second descriptor of the same open apart from an open of its own. I am moving that body into the header as an inline function named DieselbeOeffnung. An inline definition in the header avoids a separate translation unit just for tests.

The header needs <unistd.h> for lseek and off_t. The archive test doesn't include the header yet, so it needs the include, and both test files switch their calls to test::DieselbeOeffnung. Behaviour stays identical. One limit remains: if b already sits at offset 3 on its own, the check gives a false positive. The existing tests already live with that, and no new test is needed, since the callers exercise the function in both the true and the false case.